On a small screen the demo script moves the character onto places near the buttons, and it can end up covering the Exit Demo button. While a demo runs, that button is the only way for the user to stop it, so it must never be hidden. A move that would cover it should land at the nearest place that leaves it free. Every other move of the script should stay where it is.

Right now `DemoRunner::action` handles MoveTo and GestureAt the same way. It resolves the script's coordinates, rounds them to pixels and hands them straight to the character. Nothing knows which control stops the run, so a place written for a large layout can put the character's box over Exit Demo. To fix this, the host has to name that control. I'll add an `exitDemo` name to `Host`, and each screen sets it: the shared DemoHost helper uses "cmdExitDemo" and the spelling screen uses "cmdDemo". Only MoveTo gets adjusted. A gesture doesn't move the character's box, so GestureAt stays as it is.

The check builds the character's box at the target from `Width()` and `Height()`, and measures the button through the host's `rect`, rounded outward with `toAlignedRect`. If the two overlap, I reuse `CharacterPlace::nearestClear`, bounded by the form's rect. That way the placement rule lives in one place and I don't write a separate nudge here. I still need to check that its signature and behaviour fit. If the host has no exit name, no `rect` or no form, or the control measures empty (not found), the move is left untouched. Tests should cover four cases: an overlapping move lands clear of the button and inside the form; a non-overlapping move is unchanged; a host without an exit name is unchanged; and gestures are unchanged.